Documents with very deep runs of unended start tags, or many stray end tags inside them, parse slowly: the work grows roughly with the square of the nesting depth. Such input should parse quickly, with the same repaired tree and the same error messages as today.

CloseUnended pops each unended element and moves its children up to follow it under its parent. Each time, it rewrites the parent field of every moved child. With hundreds of nested unended tags, the same children are moved again and again, so the total work is quadratic. I will stop rewriting parents there and only set m_childrenMoved. Once BuildTree reaches NODE_END, FixParents walks the tree from record 0 with an explicit stack, not recursion, and sets every parent. This holds only if nothing reads a closed element's parent before that point. I should confirm that.

A stray end tag walks the whole m_open stack to find that no name matches. I will keep a count of open names keyed by string_view into m_text. Counting starts above 64 open tags and stops at 32 or fewer, which avoids map overhead in shallow documents. The end-tag matching code must consult this count. Pushes and pops must all go through PushOpen and PopOpen. The test should cover 200 unended tags with stray end tags: every element ends up under r, the first error is reported, and a name open deep in the stack still matches.